The sanitizer filter for the window toolkit's libraries drops any race whose accesses are all made inside those libraries. That also hides a real bug of the program's: two of its own threads calling the toolkit on one shared object with no lock. The race then happens in the toolkit's code, yet it is the program's fault. Such a race should be reported, and only races that belong to the toolkit's own threads should be dropped. A death test should prove the sanitizer reports this case.

Today the report hook treats a race as foreign when the innermost frame of each access lies in the toolkit or the driver. For two program threads that both call QByteArray::fill on one object, every access is made in Qt's code, so the hook drops the race even though the program's frames sit just below on both stacks. The filter is changing to look further down each stack, within the frames the sanitizer kept. An access inside the toolkit with a program frame below it counts as the toolkit acting for the program. Such an access can no longer make a race droppable. Only an access with no program code anywhere on its stack, such as a toolkit thread handing on what the program gave it, still counts as the toolkit's own.

This test file needs a case that pins this behaviour down. I'm adding FillBytesUnordered. It builds one QByteArray and starts two threads that meet on a relaxed atomic counter and then both call fill with different characters, with no lock. That way neither thread's accesses are ordered before the other's, and the race falls inside the toolkit. The function is noinline so it stays on both stacks and the expected output can match its name after "ThreadSanitizer: data race". It runs under EXPECT_EXIT and must exit with code 66, like the other race cases next to it. The header comment gets a third kind of fault, and the file now includes QByteArray.

One edge case: the hook must not read anything another thread may be writing while it runs. So the way it finds the program's own frames has to be settled before any thread starts. Otherwise a report can wait on itself and the test hangs. I'm putting the new case before the alarm-guarded one, and it has no alarm of its own.